In the compare report, the flat list's size column for a changed folder is supposed to give the total difference, subfolders included, as the tree's first size column does. The CompareRows test cannot tell whether that holds. In its sample, the "src" folder's total and its own-files difference both display as "+ 1.50 MB", so the list could show either one and still pass. The sample and the expected cells should make the two figures differ, so that the test fixes which one each view shows.

In the shared Sample, "src" carries sumsize 1572874 and fldsize 1572864. The two differ only by the 10 bytes that "leaf" grew, so both format as "+ 1.50 MB". The case for s.src therefore expects "+ 1.50 MB" in every size cell: the tree's total column, its own-files column, and the list's single size cell. The test can't catch the list taking kFldSize instead of kSumSize. Probably the list's code still needs a look too, to confirm it reads the total.

I'll raise src's sumsize to 2097152, which formats cleanly as "+ 2.00 MB", and leave fldsize at 1572864. The tree row then expects "+ 2.00 MB" for the total and "+ 1.50 MB" for own files. The list row expects "+ 2.00 MB", with a short comment saying the list's size is the total, subfolders included. I'll also update the header comment describing the sample, so it says src is 2 MB more in all.

Changing the sample is better than adding a separate fixture. Every test built on Sample keeps working, and the one case that matters now separates the two fields. The new total is larger than the 10 bytes from deep/leaf, but that is fine for a synthetic sample: no test checks that the sums add up. The file-count cells ("+ 2") and the other rows (old, new, docs) stay unchanged. Among them, docs still covers the subfolders-only case, with an em dash in the tree and "-" in the list.